The handler start tests for the DRZ and XDRZ peers only build and run on Linux. They rely on POSIX signals to end peers and on /proc to read their command lines. They also take the build's binary path as-is, which a process start under Wine cannot use. We want the same suite to build for Windows and run under Wine. It should still end started peers at teardown and in the crash test, and still check that each sounder's peer came up. That way the Windows handler path gets the same coverage as the Linux one.

Today the test file includes signal.h unconditionally. TearDown calls ::kill with SIGKILL on every pid from StartedPids(), and ACrashedDrzDoesNotStopTheRelays kills the DRZ peer the same way. Cmdline reads /proc/<pid>/cmdline so that TwoSoundersStartTheirProcessesAndAreGreeted can compare each peer's argv exactly. kBin is ZOR_SUITE_BIN verbatim. None of this carries over to a Windows build run under Wine. There are no signals and no /proc. The build folder is a Unix path that the handler's process start would not resolve, because under Wine that folder sits on one of Wine's drives.

The path issue is the simplest fix. I'll wrap the build path with platform::LocalFilePath from the project's Paths header, so kBin is named the way the handler's process starts expect. On Linux this is probably an identity, but that needs a look.

For ending peers, I want one helper, KillPeer(pid, image), with the platform branch kept inside it rather than spread over the tests. On POSIX it stays ::kill(pid, SIGKILL) and ignores the image. On Windows it calls platform::KillImage(image) and ignores the pid. Killing by pid would not work there, since there are no signals. Killing by image is acceptable only because the test runs in a Wine prefix of its own that holds just this test's programs. I'll say so in a comment and update the header comment about namespaces to match. The cost is that killing "drzdist.exe" takes down every DRZ peer in the prefix, not just one. In the crash test that matches the intent, which is to crash the DRZ while the relays keep working. Whether KillImage exists in the Process header with that signature still needs checking.

TearDown then needs the image name for each pid, and StartedPids() returns pids only. So I'll query pid_list for pid and proc_name through env.Suite() and map each row. A name starting with "XDRZ" maps to XDRZ.exe, and anything else maps to drzdist.exe. This assumes those are the two peer images and that the proc_name values follow that prefix. The "DRZ_1302_221" name fits, but the query and column names should be checked against the schema. One edge case: a pid whose process has already died. On POSIX kill just fails, and KillImage on a missing image should be harmless too. Another: std::stoi on the pid column throws if a row holds something non-numeric, so pid_list must only hold numbers.

The command-line check can't be kept on Windows, because another process's command line isn't readable there. I'll put Cmdline under #ifndef _WIN32. On Windows the test instead expects platform::IsProcessRunning(pid), with a comment explaining that the port, name and answer port the command line carried are already covered. They show in the journal's name and in AnswerOfTheDrzComesBackThroughTheHandlerPort. signal.h also moves under #ifndef _WIN32.

For testing, the Linux run must behave exactly as before: exact argv comparison, SIGKILL cleanup and the crash test unchanged. Under Wine, the suite should compile, start both sounders and see them greeted after the start delay. The crash test should still see the relays pass sentences after drzdist.exe is killed. TearDown should leave no peers running in the prefix, so later tests don't find stale journals or held ports.